Tests that need what the X server actually shows of the GLUT window currently get that picture by running ImageMagick's import on the window. That adds an outside tool the test machine must have and an extra process per capture. The picture should come straight from the X server, and still be empty on failure.

Today screenshotCurrentWindow is inline in the header. It calls glFinish and glXWaitGL, takes the window id from glXGetCurrentDrawable, turns it into a string and hands it to screenshotWindow, which goes through import. The header stays header-only so the support library links without GL. It hand-declares the two GLX functions as extern "C" because the X headers' macros, such as None and Status, clash with names in the code under test. Reading pixels from the server directly needs real Xlib calls and types. Including the X headers here would leak those macros into every test that includes this header.

So I will reduce the header to a plain declaration of screenshotCurrentWindow and put the body in its own file, WindowShot.cpp, in a separate library, zolt_testsupport_gl, that links GL and X. The macros then stay in that one translation unit, and the base support library still links without GL. The hand-written GLX externs and the <string> include become unused. The body still has to finish and wait for GL before reading, and still return an empty Image on any failure. The build files need the new library, and the tests that take screenshots must link it. Whether screenshotWindow is still used anywhere needs a look. A test should check that after a swap the shot has the window's size and matches a readFrame of the front buffer closely, for example by meanLuminance over a region.